The study's CSV output records only each deal's number, cards, score, whether it was won and the move count. When the solver has been run on the deals, its verdict on whether a deal is winnable and the time it took are lost from the per-deal file. Those two values should appear as extra columns when the solver was asked. A verdict that could not be reached should be left blank, and the time should be given in milliseconds. Files from runs without the solver should stay exactly as they are now.

Right now writeCsvHeader prints a fixed five-column header. writeCsvRow builds each row into a string and writes it in one call. The string is reserved against kMaxRow, which is sized for a 20-digit deal, seven cards, two 11-character ints, the won flag and five separators. Integers go through to_chars, so the stream's locale never changes the output.

Whether the solver ran has to come from the caller, so writeCsvHeader takes a flag that chooses between the old header and one ending in winnable,solve_ms. Each row decides for itself from result.winnable. NotAsked writes nothing more, even if solveSeconds holds a stray value. Yes becomes 1, No becomes 0, and Undecided leaves the cell empty. After that comes solveSeconds × 1000 with three fixed decimals. I use to_chars with chars_format::fixed rather than streaming a double, because the stream may be imbued with a grouping locale and the Qt app sets the C locale. Fixed output of a huge double can run to hundreds of characters, so the to_chars buffer gets room for any finite double, about 320 characters. kMaxRow grows by a separator, the verdict, another separator and 14 characters for a time of up to a day. Anything longer just makes the string grow past its reservation.

Callers of writeCsvHeader now need the flag, and the study probably passes whether the solver is enabled. Tests should pin down the new header and rows for Yes (0.012345 s gives 12.345), No, Undecided and NotAsked with a stray time. They should also check that a time of 1234.5 s prints as 1234500.000 under a grouping locale.